The game-over messages (the win text, the per-opponent defeat texts and the draw text) are drawn as bare coloured letters straight over the board and stones. Against the wooden boards and coloured stones, several of them are hard to read in both the 3D and the 2D view: the yellow, cyan, green, pink and white texts wash into light areas, and the blue and red texts sink into dark ones. Each message should stand out clearly from whatever lies behind it, in either view, while keeping its current colour and wording.

Today TTextSnake::draw works out each letter's position from the bouncing wave and calls DrawTextAt on it straight away. Nothing sits between a letter and the board behind it. How well a message reads therefore depends only on where its colour happens to fall against the board picture and the stones. No single fixed colour choice works, because the seven messages cover the whole range from pure blue to pure white, and the 3D and 2D boards differ in tone.

My approach is to give each letter a halo and choose its side of the scale from the message colour. I compute the WCAG relative luminance of the current draw colour and compare the contrast that black and white would give. A light colour gets a dark halo drawn normally over the backdrop. A dark colour gets a light halo drawn with kBlendLight, so the glyphs' own dark rims add nothing and do not streak it. The light halo needs a larger radius, because it has to reach past the letter's own rim. I build the halo from eight offset copies of each letter's glyph picture, fetched through the font's CharToGlyph and LoadGlyph. That keeps the halo exactly the shape of the letter. I use pictures and not extra DrawTextAt calls so that the frame's text still holds only the message itself. The existing tests that check message text would probably break if the halo were drawn as text. Halos are drawn before any letter, so a neighbour's halo never covers a letter.

An alternative the code suggests is simply changing the message colours. The colours carry meaning per opponent, and the existing MessagesAndColoursOfEveryOutcome test pins them, so I keep them. The halo goes behind an Outline flag that defaults to off, so other TTextSnake users do not change. The game-over code still needs a look so that it turns Outline on for these messages. draw now collects the positions first and draws afterwards. DrawHalo has to restore the caller's colour and blend mode when it finishes.

There are a few edge cases. A letter with no glyph, or with no picture, is skipped. The dx/dy offsets scale with s, which keeps the halo in proportion during the overshoot zoom. The white draw message (result 3) is the extreme light case and the pure blue one is the extreme dark case. Both should pass through the same luminance decision.

The test must run the real pipeline: the bitmap font, all board and stone pictures for both views, and software rasterisation of only frame 169, after the text has built up. The check has two parts. First, the letters' fill has exactly the message colour, which holds because the font fill is pure white. Second, the ring that lies exactly four pixels in Chebyshev distance outside that fill contrasts with the colour by at least 3:1. I require more than 2000 exact-colour pixels, so the test cannot pass on an empty frame. I check both the median and the lowest fifth of the ring contrasts. Checking only the minimum would be too brittle where the ring meets an unrelated pixel that happens to match. Checking only the median would hide weak stretches.

The test sweeps all seven cases across both views, with a SCOPED_TRACE naming the view, result and kind. For each case I place a five-stone winning row and set PlayerKind and GameResult. WCAG luminance and contrast are reimplemented as small helpers in the test.